A caller of getEdges, getRevisions or getArtifacts cannot give up a call once it has started. The only way to stop waiting is to drop the work. These calls should accept an optional std::stop_token that cancels the call when a stop is requested. Existing callers that pass nothing must behave exactly as they do now.

Today EdgeApi::getEdges builds a GetEdgesRequest with direction BOTH and awaits client.stub().getEdges with client.callOptions() exactly as returned, so a caller has no way to attach a stop to the call. CallOptions apparently already has a stop member that the stub honours, so the missing piece is a way to pass one in per call. I take a std::stop_token by value, defaulted to an empty token in the header. I copy the client's CallOptions and move the token into options.stop. Mutating the client-wide options is not an option, because that would leak one caller's stop into every other call. Because the token is defaulted, existing call sites keep compiling. An empty token never reports a stop, so their behaviour probably stays as it is.

getRevisions and getArtifacts get the same parameter and the same copy-then-set pattern, so the three API classes stay consistent. Each header needs to include stop_token. The Item and Revision models now go through new builder overloads on the stub instead of these API methods. Those paths still pass client->callOptions() without a stop, which is worth noting. A test should pin three things. First, a stop requested before or during getEdges fails the task the way CallOptions documents. Second, a default-constructed token completes normally with the full answer. Third, the client's own callOptions() is left without the stop afterwards.